The picture preview and the whole-file writer each keep their own list of the kernel's file systems, and the two lists have already drifted apart. The writer refuses bpf, efivarfs and pstore as well as /proc, /sys, debugfs, tracefs, securityfs and cgroup. The preview refuses only the first group, so it will still try to read a "picture" from an EFI variable or a pstore entry. Both sides should refuse the same set of kernel file systems, and that set should be defined once so the two cannot diverge again.

Today the writer has a private helper, KernelFiles, in its anonymous namespace. It switches on the statfs f_type and matches proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf, efivarfs and pstore. WriteFileWhole calls it to refuse the target, and NotAFile calls it to pick the message "It is a file of the kernel, not a regular file". The preview has its own statfs and its own switch, with only the first seven of those magics. Nothing ties the two together, so a file system added to one list is quietly missing from the other.

The fix is to move the writer's helper out of the anonymous namespace, give it the public name KernelFileSystem(long fsType), and declare it in the writer's header with a comment. The comment says these files are the kernel's interfaces and that no picture is written to or read from them. I keep it taking the f_type rather than a path. The writer already calls statfs once and uses the result for both the refusal and the message, so a path-based version would mean a second statfs there. The preview can wrap the shared function in its own small path helper. That helper is currently called KernelFileSystem(const std::string&), and its name would collide with the new one inside tk. So I rename it OnKernelFileSystem and have it call tk::KernelFileSystem explicitly. The preview then no longer needs linux/magic.h and includes the writer's header instead. The writer's own includes stay as they are, since it still uses the magic constants.

Edge cases: when statfs fails, the writer passes 0 and the preview returns false. Neither counts as a kernel file system, so that behaviour is unchanged. The static_cast to unsigned long stays, so that magics with the high bit set compare correctly whichever way f_type is signed.

The writer's behaviour should be identical after the move. The preview gains refusals for bpf, efivarfs and pstore. Tests should pin down that KernelFileSystem returns true for every listed magic, including the three newly shared ones, and false for an ordinary magic such as ext4's and for 0. Reading a file under /proc or /sys for a preview should still give the not-a-file result, and writing there should still fail with the kernel-file message. Any other caller of the old preview-local name probably needs a look.